Guest fault messages are hard to read. The fault name comes first, the detail follows, and only at the end comes "at <pc> (lr …; frames …)". So the place where the guest stopped is buried. Some details also repeat that place: the execute-data fault says "jump to X, which is not code" and is then followed by "at X". A guest built without frame pointers still gets an empty "frames" label. I want each message to read as the fault name, then where it happened, then what happened, then the link register and any frames that were found.

Right now `CallGuest` builds the message as the fault name, ": ", `Stop.Detail`, a space, and then `Backtrace(Pc, lr, fp)`. `Backtrace` itself starts with "at <Describe(Pc)> (lr <Describe(lr)>; frames" and adds each return address it finds along the frame-pointer chain, up to `BacktraceFrames`. It then closes the parenthesis. The PC goes into `Backtrace` only to print that leading "at". As a result, the location ends up after the detail, and the "; frames" text appears even when the walk yields nothing. An image built without frame pointers leaves no chain to walk, and then only the link register is useful.

My plan is to move the PC description into `CallGuest`, directly after the fault name: "<name> at <where>: <detail>; <backtrace>". `Backtrace` then drops its `Pc` parameter and returns "lr <where>". It adds ", frames: " only in front of the first record it actually describes, and puts a space before each later one. The closing parenthesis goes away. The header comment and declaration change to match the new signature. I am not keeping PC inside `Backtrace`, because the fault location belongs next to the fault name, not in the call-chain part. There is one edge case. If the first record's return address is zero, the loop breaks before any label is written, which is what I want.

The details in the callback file then have to stop restating the location. The execute-data detail becomes "no code there", and the write-to-code detail becomes "store to <where>". The guard-page wording gets shorter, and hvc/smc calls are decoded rather than shown as raw hex. Tests should pin the exact full message for three cases: a guest without frame pointers (no "frames" text at all), a nested call chain (frames listed after ", frames: "), and an execute-data fault where the address appears only once.